When a language table cannot be loaded, the app only learns that loading failed. It never learns which file could not be read or which folders were searched. Users and maintainers then get no useful hint. The reason for the failure should be kept so it can be reported.

Right now the loader that LanguageTablesIn returns takes only the language number. It treats the results of FindLanguageDirectory and LoadLanguage as plain truthy failures and returns nullptr. Whatever detail those calls produce is thrown away, so ConsoleApp::LoadLanguageTable can only say false. Both calls already return a LanguageError that carries a message, so the information exists and I just need to pass it on. I'm widening the LanguageLoader signature with a std::string& out-parameter rather than changing the return type to a pair or variant. That keeps the null-on-failure contract that callers already rely on, and it is a small edit in each lambda.

Both failure paths need to fill the string. One is the directory search, which only runs when the folder is empty. The other is the table load. The SourceTables test loader and InstalledLanguageTables must match the new signature. ConsoleApp should store the message in languageProblem_ and clear it after a load that succeeds. Tests should check that a missing file yields a non-empty problem naming it, and that a later successful load leaves it empty.